Removing a Lutris game should leave nothing of it behind: its menu entries, desktop icons and path cache entry should go too. The SQLite wrapper cannot do that work today. It can only bind integers, and it cannot run a statement several times or group statements in one explicit transaction.

Today SqliteStatement can bind only an int64. SqliteDatabase::execute takes exactly one int64 bound to ?1 and runs the statement committed on its own. Updating Lutris's data for a removal probably needs text parameters such as paths and slugs. It likely also needs the same prepared statement to run once per row, and several statements wrapped in BEGIN IMMEDIATE … COMMIT so that a failure does not leave half an update. None of that can be expressed now.

I'm adding a string_view overload of bind that uses SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. I'm also adding run_again, which steps the statement, expects done, and always resets it so it can run again with new values. The error text has to be captured before sqlite3_reset, since reset may change what the connection reports. Last, a parameterless execute prepares the SQL and delegates to run_again. That is cleaner than stretching the int64 overload. Tests should pin down that text round-trips and that a failing step still leaves the statement reusable. They should also check that execute("BEGIN IMMEDIATE") and execute("COMMIT") work.